When a satellite's orbital elements cannot be propagated to the requested time, the `state` command still prints a report, and that report contains non-finite numbers (NaN or infinity) in its text or JSON output. Instead, the command should report on stderr that the state cannot be computed from the elements, and exit with the data-file error status.

Right now RunStateCommand calls Compute for the chosen satellite, site and time. Whatever StateReport comes back is handed straight to PrintJson or to the text printer. When the model cannot move the elements, the fields come out non-finite, probably through a division or a square root on bad elements. Those values get printed as-is. In JSON that can even produce output that will not parse. I check the finished report rather than the inputs. It is not clear which element combinations break propagation, so looking at the numbers that actually come out is the reliable test.

The check covers every number we print: azimuth, elevation, range, height, sub-satellite latitude and longitude, orbit number, phase, and rangeRate. It uses std::isfinite, which needs <cmath>. On failure the command writes to stderr a message with the satellite's display name and the ISO time, and returns kExitDataFile. It does this before any output, so stdout stays empty in both JSON and text mode. A test should feed elements that make the model fail. It should assert that the exit code is kExitDataFile, that stdout is empty, and that the message appears. It should also confirm that normal elements still print as before.